The undo history is capped only by its number of steps, so a run of edits that each carry a lot of text can make it hold a large amount of memory. It should also stay within a byte budget, dropping its oldest steps when either bound is passed, while the newest step, its undo and redo names, and the saved ("clean") state all stay correct.

Today the document keeps its history in a QUndoStack with setUndoLimit(kHistorySteps), and each step owns a plain ChangeList. QUndoStack counts commands but knows nothing about their size, so a thousand steps of large text changes are all kept. I am replacing it with our own History class that stores the name and the ChangeRecord of each step and can total their bytes. When a push takes it past kSteps or kBytes, it drops steps from the oldest end and shifts the index and the clean marker to match. Document gains its own undo() and redo(), which close the open step and then apply what undoStep() or redoStep() returns. The step applier takes a ChangeRecord instead of a ChangeList, and Editor and MainWindow are updated for that.

Edge cases: a single step bigger than the whole budget is still kept, because the newest step must always be undoable. The clean marker has to survive trimming. The test covers three cases. The first pushes kSteps + 5 tiny steps. The second pushes 80 steps of 1 MiB each, and the history should keep one fewer step than the number of MiB in kBytes. The third pushes two steps of kBytes each, and only one should be left. In each case the test checks count, index, a bound on bytes(), the undo text, that the state is clean after undoing everything, and that the redo text then names the oldest step kept.